When a stay was already paid, either at entry or paid and left inside, the exit does not account for that payment. A daily stay hides its amount, and a paid personalised stay shows only part of its cost. The exit should show what was already paid and charge only what the price now exceeds it by, never less than zero. The earlier payment should keep its own amount and cash period. The receipt and the automatic cash machine must agree on the amount owed now.

Right now `proposta` handles a previously paid stay in an ad hoc way. For `Genere::Giornaliero` it sets `importoVisibile` to false when `c.soggiorno.pagato` is set, so the operator sees no amount. In the branch that marks a stay as already out and paid, it reports `c.soggiorno.costo`, which is probably only the first payment and not the whole price. I plan to record the prior payment once, before the switch over the genre. That means setting `pagatoPrima` from `c.soggiorno.pagato` and `giaPagato` from `costoTotale()`, and dropping the per-genre hiding. Every genre then gets the same treatment. The paid branch also uses `costoTotale()`.

In `conferma`, `r.costo` stays the price of the whole stay, rounded to cents as it is now. I'll carry `pagatoPrima` and `giaPagato` into the result and compute `pagatoOra` as `p.daPagare(r.costo)` only when `r.pagato` is ticked, and otherwise leave it empty. `daPagare` subtracts what was already paid, so a personalised 20,00 paid inside, priced again at its 20,00 total, gives nothing further to pay. The dialog, receipt and cash booking have to read these fields. Tests should check three cases: a personalised stay (0,00 at exit), a daily stay over two days with one day paid (18,00 more), and a nightly stay paid at entry. Each should verify that the first payment stays in its own period.